Several test fixtures each declare their own do-nothing main-window link, copied with small differences in name and log-view width, and a few keep statuses or count notices. These copies should be consolidated into shared test support, so fixtures stop repeating boilerplate and drifting apart.

In this delivery test fixture, a local CaptureLink implements IMainWindowLink with empty StatusText, ErrorIndication, LogRowAdded and JobsChanged, and returns 100000 from LogViewWidth so each message stays on one row. The config, files and documents fixtures carry near-identical copies, one named SilentLink with width 1000000. LogCapture has its own copy with 1 << 24. The job engine test has a CapturingLink that records statuses under a mutex and counts JobsChanged. The script plugin test has a CountingLink that counts error indications and uses width 2000.

I am moving the silent variant into a shared NullLink under tests/support/common, with a width large enough that no message is split. This fixture then just holds a test::NullLink member. LogCapture can derive from it and keep only its line collection. The recording variants become a shared CaptureLink with ClearStatuses and Statuses accessors, so callers no longer take the lock themselves. I still need to check that the script plugin test reads an error count that the shared CaptureLink provides, since it depended on the 2000 width and its own counter. Existing tests should pass unchanged, and the delivery job tests should still see single-row log messages.